When the site answers with a 429 or 503 and a Retry-After header, the kiosk ignores how long the site asked it to wait. It keeps to its own backoff schedule and may come back too early, adding load to a site that is already busy. The automatic passes should honour the site's requested wait, within the backoff cap. The log should say when the wait came from the site.

Right now AppController::noteSiteOutcome takes only the outcome and the item. It hands both to siteBackoff_.record with the scan interval as base, under backoffMutex_. It then logs the retry count, the wait in seconds and the wall-clock time the wait ends. No path carries the site's Retry-After value, so the backoff cannot use it.

SiteBackoff::record is gaining an optional siteAsks. With an Unreachable outcome it backs off at once, for at least that long and at most kMaxWait. I am giving noteSiteOutcome the same optional parameter, defaulting to nullopt in the header so existing callers are unaffected, and passing it straight through to record. I am not clamping or adjusting the value here, because the backoff already owns the min/max rule. Keeping that rule in one place keeps it testable.

The failed-reply verdict gains a retryAfter field, and the caller has to read it and pass it in. That wiring still needs checking. In the log line I add "(the site asked for N seconds, Retry-After)" only when a value was given. Because of the cap, the wait the log reports can differ from what the site asked for.

The SiteBackoff test pins down these cases: the site's ask wins when it is longer, the usual retry wins when the ask is shorter, the cap holds, a zero ask still waits, and PhotoRefused and StoppedCycle ignore the ask.